The TCP perf provider computes a wrong rate when a 32-bit counter wraps from exactly its largest value, 2^32−1. That case is treated as a counter reset and not a wrap. A wrap at the top value should give the true increment, so rates don't briefly drop.

The provider turns pairs of counter samples into deltas. When the new value is lower than the old one, it has to decide whether a 32-bit counter wrapped or the counter was reset. The existing test shows that a value falling from above 2^32 counts as a reset, so the delta counts from 0. The wrap check probably keys on whether the previous value fits in 32 bits. I suspect the bound is off by one, so a previous value of exactly UINT32_MAX falls on the reset side. The delta then comes out as the new value and is exactly one too small. I'd rather fix that comparison so that every value representable in 32 bits is a wrap candidate than add a special case for the top value.

The fix must not change the reset behaviour for previous values above 2^32, and the 64-bit counters past 2^32 must still not be truncated. A test should call CounterDelta directly with UINT32_MAX followed by 5 and expect 6. That pins down the exact boundary without building a full sample fixture. The helper probably needs to be reachable as a static member from the test, which still needs a check.